Sorting border lines into drawing order costs more than it should when a picture of a large range has many bordered cells. The order must stay the same: by rank and darkness, then orientation, position and start. Lines whose sort fields are all equal should also keep the order they came in, since today their order is left to chance. The joining of neighbouring edges and the drawn result should not change otherwise.

In drawBorderLines each BorderLine gets an order from rank(line.border) * 1024 plus 765 minus the colour's channel sum. std::sort then orders the lines with std::tie over order, horizontal, at and from. Every comparison builds and compares tuples field by field, and the vector being moved around holds whole BorderLine values, borders included. std::sort is also not stable, so lines equal in all four fields come out in an unspecified order. That matters for the joining loop, which only checks horizontal, at, border and from against the last joined line. I want one integer per line, compared with a single operation, paired with the line's index, and the sorted pairs should drive the join loop. The index gives ties their input order at no extra cost, which std::stable_sort on the BorderLines would not offer as cheaply.

The packing puts order at bit 41, horizontal at bit 40, at at bit 20 and from in the low 20 bits. Each int field is offset by 0x80000 so that negative positions, from areas that begin before the range, sort below positive ones, and it is clamped to 0..0xFFFFF. order stays under 2^13, so the top field fits well within 64 bits. The clamp means positions beyond ±0x80000 would collide, which I accept as outside any picture's size. A test should check that negative and positive `at`/`from` sort as before, that horizontal separates lines with equal order, and that fully equal lines keep their input order.